Writing I/Q floats as "%f" text lines is still formatted one value at a time through a table look-up. It needs two helper threads and a writing thread to keep up, while 32-bit decimal text already has a faster vector writer. The float text formats should get the same kind of speed-up on machines that can run it. The output must stay byte-for-byte what printf writes.

Today CaptureFile::fixedPairs always sets overlap_ and goes through lines() with LINE_MAX_BYTES of room per line. Each sample is written by fixed6, which copies the text from the 65536-entry FixedTexts16 table when the value is one of a 16-bit word's and otherwise falls back to formatFixed6. I want whole runs of pairs formatted in one call instead. I will declare a pair writer in the header: fixedPairLines picks the AVX2 writer when avx2DecimalLines() says the machine has it and the scalar table writer when it does not. fixedPairLinesScalar is exposed too, so tests and benchmarks can compare them. fixedPairs then calls runs() with FIXED_PAIR_LINE_BYTES per sample. As with 32-bit decimal, overlap_ is set only when the scalar writer is in use, because the vector writer probably gains nothing from the shared runs or the writing thread. The header comment has to describe this new split.

The vector writer works on groups of four, so the test has to shift the input so that every tricky value falls at each place in a group and in the tail. The tricky values are zeros of both signs, subnormals, negatives that round to zero, exact rounding ties, values that round up into the whole part, and values outside the fast range such as large magnitudes, infinities and NaN. Both separators need covering, and each writer's output must match snprintf exactly.